Today every match plays on the one map, and the title's background music simply carries on into it. Several arenas are being added, each with its own map and its own music. When a match starts, the music should move smoothly to that arena's track, and return to the title music afterwards, without abrupt cuts.

At present the game class holds two streamed tracks, musicTrack for the title ("bg music") and ambientTrack. It also holds full volumes of 30 for each and a fade-in of 2 seconds from start-up. updateMusicVolume only advances that start-up fade and applies SoundManager's musicVolume factor. Nothing in it knows which state is running, so a match keeps the title music. Now each arena entry carries a music name. In updateMusicVolume I can check whether the current state is "Arena", and then ask for arenaByKey(playerSetup->matchArena).music, or for nothing when not in a match.

I would rather not add more sf::Music members and timers to the game class by hand. I am putting the crossfade in its own MusicMix object, stepped each frame with the delta, the wanted arena track and the title track. That keeps the start-up fade and the ambience as they are. The state for the music comments needs updating. A test should pin down the crossfade and its return to the title music. It should also cover an arena whose music file fails to open, and a replay recorded before arenas existed.